Clients send the server STATUS, CONNEC, DISCON and MESSAG requests. Nothing counts these requests by kind, counts unrecognised ones, or tracks how many clients are known. Dials and hang-ups that clients ask for also look the same as a local button press. Operators want these figures recorded so client activity and who triggered a link change can be seen.

Today the request handler records the sender in the client table and updates the NUM_CLIENTS label. It then dispatches on the first six characters of the data. It logs each recognised request and calls the talker, the dial control or the message display. Anything else is silently ignored, and connect and disconnect requests call the button handlers exactly as a local click would. I'm giving RequestHandler a reference to the shared platform::Metrics object, held beside its other collaborators, rather than reaching for a global. After updating the label it reports the known client count. Each branch counts its keyword, and a new else branch counts everything unrecognised as "other". Connect and disconnect pass the Client origin, so the dial control can tell them apart from Local and Redial.

Whoever constructs RequestHandler still needs a look, because it must now pass the metrics. Talker, DialControl and StatusPoll take it too. Tests should check one count per keyword, that unknown prefixes (including data shorter than six characters) land in "other", that the client count matches NUM_CLIENTS(), and that dial origins come through as Client.